The clip runner always filters with the plug-in's exact arithmetic. Users want a run that instead takes its thresholds from the clip's own noise, which is either estimated or given as a level they choose. They also want the end-of-run summary to report the noise the frames were filtered for, so they can judge and tune the result.

Today RunSettings carries the frame range, the chunk size, the progress flag, the tracks and the checks, but no mode or noise, so RunClip can only drive the engine in its exact mode. RunStats reports frames, time, CPU level, threads and clip length, but not the noise. The engine's options are gaining a mode and a noise override. The settings that reach RunClip need the same two values, so the command-line options can be passed straight through. I'll include the header that defines EngineMode rather than duplicate an int. The default stays kExact with noiseCodes at 0, meaning "estimate", so existing callers behave as before.

On the way back, each output frame reports its luma and chroma noise. RunStats gains lumaNoise and chromaNoise as means over the output frames, in 8-bit codes, and the summary prints them. When the user fixes the noise, those means should simply equal that value. Tests should pin that exact mode leaves the output unchanged, that a fixed noise is reported back unchanged, and that the means are averaged over output frames, not source frames.